The schedule fuzz target is out of date. The schedule is no longer a plain text table. The time-left functions no longer take a number format. Cells are now read back as numbers and can be checked for being empty. The fuzzer should call the new signatures. It should also check each cell of its sampled rows, so a mismatch between a cell's text and its value is caught.

Right now the fuzzer loads arbitrary bytes as a document and reads the summary. For the first, middle and last row of gridMain0 it calls readTimeLeftRow and computeTimeLeft, passing the NumberFormat. Those functions no longer take a format. They read the row's payment, balance, rate and date through the schedule's own values, so the harness stops passing format. The schedule is now a ScheduleTable rather than a TextTable, with text, isEmpty and value per cell. The UI now relies on isEmpty where it used to test the text for emptiness, and the cell editor takes value instead of parsing the shown text. It is worth making that agreement an invariant.

For every column of each sampled row, I abort if text(row, column).empty() disagrees with isEmpty(row, column), and I also call value so it runs on fuzzed input. I keep the row choice as it is, including rows - 1 and rows / 2. Those can be 0 or negative when the schedule is tiny, so the cell accessors have to tolerate any row index the harness passes. That is worth checking in ScheduleTable. The summary checks stay as they are.